This source file breaks the project's formatting conventions. Its own header is included first, on its own, instead of sitting in sorted order with the other project includes, and a short one-line accessor is wrapped over three lines. Bring the file into line with the formatter so format checks pass and it reads like the rest of the code, with no change in behavior.

Right now the file includes "calls/NorvelDeviceManager.h" at the very top, set apart from the other includes by a blank line. That follows the convention of putting the main header first. The project's formatter settings probably sort every quoted project header into one alphabetical block instead, which puts this header between "calls/ConversationHost.h" and "platform/audio_session.h". isHeadPhoneEnable is also spread over three lines even though its single return statement fits within the column limit, which suggests the formatter is set to keep short functions on one line. Its neighbour isBlueToothEnable stays multi-line because its body is too long.

I'll rerun the formatter, or apply its output by hand, and avoid touching anything else. The header still needs a look to confirm it pulls in everything it depends on, since it no longer comes first and other headers may now be hiding a missing include. Behavior stays identical, so no new test is needed. A clean build and a clean run of the format check are enough.